In the report template manager, adding a new template while a stored template is the list's current row goes wrong. The grid jumps back to the old row and the new template's values land on the old record, renaming it. The list should stay on the new row while it is placed, so the stored template keeps its name and both rows remain.

The grid's currentRowChanged handler moves ADOQ_Report with setRecNo(row + 1). It skips that only when the dataset is not in Browse, when the row is out of range, or when the row is already the current one. While a new row is being placed, the grid still reports its old current row, and the dataset can already be back in Browse. So the handler pulls the dataset back to the stored template, and the new record's fields end up on it. I need a signal that a row is still being inserted. rowCount() and recordCount() differ at that moment, so I add the mismatch as one more early return, and the list stays on the new row. Checking state alone is not enough for this.

The contact-info grid binding has the same handler shape and the same flaw, so it needs the same guard there. The tests should seed a stored template ("旧模板") as the current row before adding a new one. They should then check the list's ReportName values row by row: the old name is kept, with an empty new row when one is stored. They should also check that the table ends with two rows after saving. A matching test for contact records should check that the old contact stays beside the new one.